On systems with no ad-hoc code signing, such as Linux and Windows, the installer log says "Code-signed <item> (status 0)" even though nothing was signed. That misleads users reading the log. The log should instead say plainly that code signing is not used on this system, naming the item.

Right now `InstallerModel::codeSignIfNeeded` starts `status` at 0. It runs the tool only when `m_signingTool` is set, and then, unless the tool failed to start, logs "Code-signed %1 (status %2)". So with no signing tool the user gets a success line for a signature that never happened. The fix is to return early when `m_signingTool` is absent and log a line saying code signing is not used, with `itemName(path)`. Otherwise the tool runs as before. A failed start still logs the ❌ line with the full path, and a started run logs its real `outcome.status`. Returning early reads better than keeping a fake status variable, and it keeps the tool-present path as it is.

The unit test in this file, now named codeSignWithoutToolSaysSigningIsNotUsed, should pin the exact new message for tp-xplane-cessna-plugin-macos. Its comment also needs to mention Windows as well as Linux. The install-flow and XPPython3 tests expect the old "status 0" lines for XPPython3.xpl, launcher.py and the Cessna plugin, so they need the new text too. That includes the check that launcher.py is not signed after a chmod failure.